The drop shadow that a shape panel gets when its "shadow" option is on does not look like the drop shadow a picture gets. The panel version is set up separately and by hand, so the two drift apart. Panels should cast the same shadow as pictures: black, offset 5 pixels and blurred 5. There is also a second problem. The sizes recorded for panel and image content slots during the background movie build do not survive to the document, so those slots end up with zero sizes. Both should be correct after a rebuild.

For each panel whose "shadow" option is on, TShapePanelsBuilder::Build configures a TSWFDropShadowFilter on the place object itself. It sets BlurX and BlurY to 5 and the colour to opaque black, and leaves everything else at the filter's defaults. I want the panel shadow to be offset 5 pixels like a picture's, and the hand-built filter never sets an offset, so it probably differs from the picture shadow. Rather than copy more fields into this builder, I'll call the picture filter routine with only the drop shadow requested. That keeps one definition of what a shadow is, and the media filters include can go. The alpha colour transform is applied before this and is left alone. The file also has its own private ContentSlotOf, which scans ContentSlots() and throws "no content slot …". I'll use the shared slot-index lookup instead, but I still need to check that it throws the same way for an unknown label.

The size problem is in the build driver. It reset every content slot's item size to zero after writing the background movie. The builders that run in the background stage, this one included, report panel and image sizes through SetItemSize, so the reset wiped out what they had just measured. The clearing has to happen before the background movie is created, not after.

For tests, I want the background movie rendered at the banner's SWFWidth and SWFHeight. The pixel just below and to the right of a shadowed panel should be near black within a tolerance that allows for anti-aliasing, and the same spot without the option should be background-coloured. The slot's recorded width and height should match the panel's size rather than zero.